For all sites, the range and overview endpoints read the stored visitor sets for the same span of days twice: once for the per-day visitors counted once across sites, and once for the span totals. Both figures should come from a single pass, so the same sets are not loaded and decoded twice.

Right now the header declares two functions. PutSpanDistinct fills o["uv"], o["ip"] and o["distinct"] for a span. PutDailyDistinct rewrites the "uv" and "ip" of each day point when all sites are asked for, and does nothing for one site. Callers such as hOverview call both over the same from..to, and each goes to the store (SpanDistinct, DailyDistinct). That reads every day row and every set blob twice. I'd rather fold the daily rewrite into PutSpanDistinct through an optional `Json* day_points` that defaults to nullptr. Callers that pass nothing keep the old behaviour, and PutDailyDistinct goes away.

The per-day rewrite still happens only when site_id <= 0 and points are given. Points whose date has no entry are left as they are. On the store side, collect fills the span bucket and the per-date buckets together. Exact lists are kept in a deque so that the buckets' references to them stay valid. Callers need updating. summaryOf gains a day_points argument, and hRange passes nullptr for slot granularities. hOverview merges its two calls into one. A test should check, for all sites, that the span figures and each day's figures match what the two separate queries gave before. It should also check that one site's points stay untouched.